Adding a page to an existing multipage icon or TIFF should not mean rebuilding the whole file through the library. The tool should encode just the new page in memory, join it to the existing file's bytes, and save the result the same careful way it saves every other file. Failed encodes must be reported, not written.

Today `saveSplice` sits in the pages code next to `writeSplice`. That file includes the save header only to reach `saveFile`, and its `writeSplice` closes the descriptor itself. I am moving the splice writer under image/files as a plain writer that leaves closing to its caller. That makes `saveSplice` belong beside `saveImage` and `saveFile` in this header, so every file still reaches its path only through a Replacement. Its declaration needs the byte-source and splice headers.

The pieces need the new page's bytes. `iconWithEntryAdded` reads its entry from a `ByteSource`, so I want the page encoded into a `FIMEMORY` and exposed as a `MemorySource`. A small owning class fits. Its constructor runs the writer for `format`. The destructor closes the memory, and copying is deleted so the memory is never closed twice. `encoded()` reports a writer refusal, with the reason already given through the hook. A private `completeTiff` step probably prepares TIFF output for joining; I still need to pin down exactly what it does. Because `bytes()` is only valid while the page object lives, callers must keep it alive through `saveSplice`.

Tests should cover a refused encode yielding `encoded()` false, and an icon with a page added whose count grows by one and whose old entries are byte-identical.